Today the only way to see how a picture looks when resampled is to resample the whole thing with ResampleBitmap. Callers that need just a small region of the result, such as a visible tile or a cell, pay for the full image. Give them a way to get only that region, pixel for pixel identical to what full resampling would produce.

The header offers ResampleBitmap, which resizes a QImage in place to NewWidth × NewHeight by area averaging and gives a 24-bit result. Nothing produces a single rectangle of that result, so anyone showing part of a large rescaled picture has to build and hold all of it. I am adding a declaration that takes a const source, the target size and a QRect. It returns only those pixels, 24-bit, and an empty image when the rect lies outside the target. That needs QRect included here.

The implementation computes per-axis tap lists for just the columns and rows inside the part. It reduces each source row it needs once, then mixes those rows. This keeps the arithmetic the same as the full path. It probably should share code with ResampleBitmap rather than duplicate it. Edge cases to handle are a zero or negative size, a null source, a part clipped to the target, and the same-size copy. Tests should compare the output against a direct cell-by-cell evaluation of the resampling rules across several formats and sizes, including 1×1 and upscaling. They should also check that parts match crops of the full result.